Every stock pane that polls for data (finance analysis, F10 stock info, tick, BS20, GXD, the small stock-info panel) writes its own OnTimer override. Each one repeats the same check on its request timer id and the same call to the shared timer routine, with its own form and interval. I want each pane to state its request timer only once, when it is constructed, and have the base pane handle it. That cuts the repeated code and the chance of a pane that dispatches its timer wrongly.

Right now CKIVDesk_FinaAnly passes kFinanceRequestTimer to the StockPane constructor, and then also overrides OnTimer. The override matches that id, calls RunRequestTimer(TimerForm::kPlain, kPaneRequestMs), and hands any other id to StockPane::OnTimer. CKivDesk_F10StockInfo does the same with kShownGated and kF10QuoteMs. The base already knows the timer id, so the only per-pane data missing is the form and the interval. I will pass all three together to the constructor, as {id, form, ms}, and let StockPane::OnTimer dispatch. I prefer this to keeping the id-only constructor and adding a virtual hook for the form, because a hook would still need code in every pane.

In SetStock, the pane calls KillTimer(kFinanceRequestTimer) directly. I will replace that with a base StopRequestTimer, so the pane no longer names the id. The ArmRequestTimer(kPaneRequestMs) call that follows stays as it is. I need to remove the OnTimer declarations from each pane header. The small stock-info panel drops its replyStock_ atomic and uses CurrentStock() instead, which probably depends on the base tracking the stock; I still need to check that is true. A test should confirm that for each pane the request timer fires Request with the right form, that a shown-gated pane does not request while hidden, and that other timer ids still reach the base.